The boot-region backup source no longer matches the layout the rest of the project is moving to. Include order, wrapped expressions and parameter lists follow a different column width and wrapping habit than the code around them, so any real edit to this file arrives mixed with unrelated whitespace churn and reviews get noisy. Bring the backup code's layout into line with the shared style used by the neighbouring sources and headers, so that a formatter check passes and later diffs show only real changes. Nothing about how backups are named, written or listed should change.

The backup code works as intended, but its layout drifts from the shared style. The standard headers are not in sorted order: cstdlib comes before cstdio. Le32 breaks its four-byte little-endian OR expression at a different point than the wrap width allows. KeepBackup and ListBackups wrap their parameter lists earlier than needed. The descriptive text written beside each backup file (device, label, file system, time) breaks its stream chain in a spot the formatter would not choose. Since the matching header and other sources are being normalised in the same pass, this file has to follow, or the next formatter run just reports it again.

I am reformatting only, not rewording anything. I sort the includes and let the wrap width decide every break. The KeepBackup declaration in the header must carry the same wrapping as its definition here so the two stay easy to compare. I leave alone the MediumKey logic, the BackupFolder path building, the "_" separator in ListBackups' prefix, the ".txt" side file and the SyncFileSystem call after writing, which keeps the backup on disk before the boot-region write. Rewriting any of that "while I'm here" would defeat the point of a change that is purely about layout.

The edge cases are about meaning, not appearance. In Le32 the operands, casts and shifts stay the same, and since shift binds tighter than bitwise OR, moving a line break cannot change the value. In the text stream the break falls between `<<` operands, never inside a string literal, so "\ntime " and the rest of the file's text come out the same. A test should still confirm that a kept backup round-trips: the region bytes and the side-file text are unchanged, and ListBackups still returns the medium's backups oldest first. The existing tests are probably enough for that, and they should pass without edits. A formatter check over the file should then show no differences.